When the report workbook is written and handed to the desktop, xdg-open usually starts without trouble. Only its exit shows whether any application actually took the file. If no spreadsheet program is registered, if the application fails, or if xdg-open dies, the user probably gets no word at all and is left waiting for a window that never appears. The user should get the existing notice, which says where the workbook was written and asks them to open it with a spreadsheet program, in each of these cases. The notice should also appear when xdg-open is missing. When an application does open the file, no notice should appear.

Today the default opener in ReportWorkbook calls LaunchProgram with the workbook path, an empty argument string, the workbook's directory and ShowNormal. Whatever that returns is all the caller learns. The existing openerFails test covers an opener that reports failure straight away, and checks that the "Registrul a fost scris in …" notice appears. The trouble is that on a desktop, starting xdg-open is not the same as opening the workbook. xdg-open's result only comes when it exits, and a synchronous launch result cannot carry it.

So the default opener becomes ReportWorkbook::openWithDesktop. It hands the path to a DesktopOpener, along with a callback that shows notOpenedText(path) through messages(). The opener watches xdg-open and calls back only if it fails. I could instead block on the process until it finishes, but that stalls the UI for however long xdg-open takes to hand off. I prefer a watcher that reports on its own time. DesktopOpener::running() exposes how many launches are still pending, so a test can wait for them to settle rather than sleep.

The cases I want covered are these. A zero exit means an application took the file, so there is no notice. Exit 3 means there is no handler for spreadsheets. Exit 4 means the application failed. A process killed by signal 9 exits abnormally and has no meaningful code. A missing xdg-open means the process never starts at all. The last four must each produce exactly one notice. The killed and never-started cases matter because an exit-code check alone would probably miss them.

The test, theDesktopCannotOpenIt, installs the real opener through ReportWorkbook::ScopedOpener, since the fixture probably swaps in a fake. It builds a QTemporaryDir and writes a small sh script named xdg-open there, owner read/write/execute only. The script records its first argument into a file and then runs the row's body. PATH is set to just that directory and restored through qScopeGuard. For the "no xdg-open" row, the script is not written, so nothing on PATH answers. After f.run(), QTRY_COMPARE waits for running() to reach 0. When a script exists, the test checks that the recorded argument equals f.workbook(), which proves the workbook path itself was handed over. The messages must equal either the single notice or nothing, depending on the row. The workbook must be non-empty either way, and I also add that size check to openerFails.

Alongside this, ReportWorkbook.cpp stops including LaunchProgram and uses the new DesktopOpener header. The header gains the openWithDesktop declaration, and the DesktopOpener sources need to exist and be built into the tests. The test file needs the DesktopOpener and QTemporaryDir includes and the new slots declared.